Every auth screen (welcome, Telegram pending, auth error) has a link-launcher reference threaded into it through its constructor and the sign-in context. These screens should instead open external links (Telegram deep links, the support site) through the app's shared platform URL-opening facility. That way links are opened and checked in one place, and the screens stop depending on a launcher they only use for that.

TelegramAuthPendingScreen takes a LinkLauncher& in its constructor and stores it in launcher_. It uses it only in openTelegram, which builds a strict QUrl from deepLinkUrl_, checks mayOpenOutside, and calls launcher_.open. WelcomeScreen and AuthErrorScreen do the same, and the route builders pass c.launcher down from buildAuthFlow. I want the screens to use UrlOpener from the platform services with the kTelegramLinks scheme set, so that https and tg: links are allowed. I drop the forward declaration, the constructor parameter and the member from this header.

The constructor keeps its order otherwise: session id, deep link, ApiClient, AuthService, parent. So the call sites in pendingRoute only lose one argument. welcomeRoute, errorRoute and QelAuthProvider::buildAuthFlow change with it, along with the SignInContext initializer. openSupportSite loses its launcher argument too. SignInContext probably needs its launcher field removed, and the buildAuthFlow declaration and its callers still need a look. openTelegram must still catch exceptions from the opener and log "[TG-AUTH] launchUrl FAILED". Tests should check that a refused scheme counts as not opened, and that the screens build without a launcher.